Seeding the default users and completing a login both write to the database in a transaction. They open and close it by hand, and the failed-password-change path in login has to remember to roll back before it returns. The rest of the code is moving to one shared way of scoping transactions: a helper can join a transaction it is handed, or run its own, and anything not committed is undone on every exit. These two functions should follow that convention, so that no early return or thrown error can leave a transaction open.

Right now `SeedDefaultUsersIfNone` and `CompleteLogin` call `conn.begin()`, keep the returned handle in `auto tx`, and end with `tx->commit()`. In `CompleteLogin`, when the guarded password update does not touch exactly one row, the code calls `tx->rollback()` by hand, sets the "changed elsewhere" message and returns false. An exception from any `tx->query` or `tx->exec` simply leaves the block. So rollback depends on what the handle does when it is destroyed, plus that one manual call. Other modules are switching to the shared transaction scope. These two should match, so they behave the same way and can join an outer transaction later if needed.

I construct the scope with the connection and a null outer transaction. The statements still go through `tx->`, and the final commit becomes `tx.commit()`. I drop the manual rollback in the `n != 1` branch and let the scope undo the uncommitted work when it leaves. I still need to check that the scope really rolls back on destruction when it owns the transaction. Another option, the one `DemoData::create` takes, is to add an outer-transaction parameter to both functions. These two look like top-level entry points (first start-up and the login dialog), so probably no caller has a transaction to hand in. I keep their signatures and pass null for now.

The edge cases are the early return after the guarded update fails, and an exception partway through the seeding loop. In both, nothing may be committed, and the connection must be usable straight away. For tests: make the stored password differ from `user.storedPassword` and check that `CompleteLogin` returns false with the message, the password is left as it was, and a new transaction can be opened afterwards. Also check that seeding inserts the defaults on an empty table and returns false when active users already exist.